Fonts are opened with kerning switched off, so text draws with every glyph at its plain advance. In a face that defines kerning pairs, such as DejaVu Sans with "AV", "To" or "Wa", letters that should tuck together sit too far apart. Latin and mixed CJK text looks loose next to what other programs draw with the same font. I want kerning honoured in rendering. Measured widths must still match what actually gets drawn, since layout and text wrapping depend on the measured width and would break if the two disagreed.

Right now OpenFace calls TTF_SetFontKerning(font, 0). The comment there says widths are sums of advances and refers to ttf_ext.h, so the measuring side (SDL_GetStringWidth, SDL_GetCharFirstWidth) is probably built on that assumption. Kerning off keeps measuring and rendering in agreement, but only by giving up proper spacing. Skipping the flag and trimming rendered output afterwards would be worse than switching kerning on at open time. What has to be true is that the width calculation applies the same pair adjustments the renderer applies, including across the boundary between the ASCII face and the CJK face in mixed strings. I'll turn kerning on in OpenFace, change the comment to match, and review ttf_ext.h and the width code so they add kerning deltas between adjacent glyphs in the same face. Whether a kerning adjustment applies across a switch between faces still needs a look.

The existing widths test checks measurement against TTF_SizeText and against rendering. I'll add strings that should be kerned to it: "AVATAR To Wa", and "LTAV" around a CJK character followed by "AV". That covers kerning inside runs and next to a CJK character (no ASCII face is installed in that test, so there is no face switch), at sizes 12, 20 and 33. A dedicated test should pin the behaviour down for DejaVu Sans at size 30. It first asserts that TTF_GetFontKerning reports 1. Then, for "AV", "To" and "Wa", it checks three things:
- the string width is strictly less than the first character's width plus the second glyph's advance, so kerning is really applied;
- the string width plus any overhang of the last glyph, max(0, maxx − advance), equals the TTF_SizeText width;
- the surface from SDL_CreateTextBuffer is exactly that TTF_SizeText width.

The overhang term matters because TTF_SizeText includes ink that extends past the final advance, while the logical width does not. Without it the equality would fail for glyphs like "V" or "a" even with kerning handled correctly.